Every chart we make writes out the working behind each number: texts like "LOVELACE 3+6+4+5+3+1+3+5 = 30 → 3", "|a - b| = value" or "year 1950 → 15 → 6". That is wasted work for callers that only want the values. Examples are a front end that shows no working, and the forecast or batch runs that make many charts. The chart options should let a caller ask for the values alone, with the working left empty. The numbers themselves, including totals, values and master numbers, must come out exactly as they do when the working is written.

Today every part that fills a ChartNumber builds its steps string as it goes. AppendPart appends the part, each counted letter's value, the sum and its reduction while it adds the letters up. PartNumber, behind Expression, SoulUrge and Personality, joins the parts with "; " and keeps a second results string of each part's reduced result, then appends the " = " total. The small helpers AddUp, Difference and Reduced each assign their text right after setting total and value. MakeChart calls all of these with no say over it, so each chart pays for all of this string formatting even when the caller throws the text away.

I want a Steps choice, Written or Left, passed from the options into every part that writes steps. MakeChart reads options.steps once and hands it to each call. Parts that write no steps, such as KarmicLessons, Inclusion, Planes, Cornerstone, TransitLetters, Transits and Forecast, keep their signatures. One alternative is to make everything as now and clear the strings at the end. That saves nothing, so it is not worth doing. Another is a separate value-only family of functions. That would duplicate every number's arithmetic and invite drift between the two, so I keep one path per number and branch only around the text.

The risk is changing a number when the text is skipped, so the arithmetic has to stay outside the branches. In PartNumber the single-part case matters: with exactly one counted part, total becomes that part's raw sum rather than its reduced result. Today that sits inside the steps logic, in the same else-if chain as the "none" text. I move the parts == 1 total and the final Reduce ahead of an early return, so both modes agree. The parts counter must also keep counting when results is not built, so the increment moves out of the written branch. Zero-sum parts are still dropped by resizing steps back to its earlier length, which is a no-op when nothing was appended. AppendPart with Steps::Left just sums the counted letters' values and returns. It keeps the same "0 when there are none" contract, which holds because every letter is worth at least 1. I give AppendPart a default of Steps::Written so any caller that only wants the text form keeps working unchanged.

Storage is kept from call to call, so skipping the text must not leave an earlier chart's steps behind. AddUp, Difference and Reduced now clear steps before the early return. PartNumber already clears at the top. LifePath, Birthday, Maturity, Chaldean, the cycle numbers, Pinnacles, Challenges, Periods, Essence, Balance, RationalThought and Bridges each need a look to confirm they clear too, or go through these helpers. The same goes for any Span or Transit steps inside the arrays.

Beyond this header, the parts' definitions, the helpers and MakeChart's calls all change. The name-in-use calls to Expression and SoulUrge for the minor numbers are among them. The options type needs a steps member, defaulting to Written so existing front ends see no difference. I should check where Steps itself is declared so this header sees it through chart.h.

A test should make the same chart both ways and compare every total and value, including master numbers. It needs a name with one counted part, one with no vowels so the "none" case applies, and one with several parts. It should also check that every steps string is empty under Left after a Written chart was made into the same storage first.